Reading a batch file of devices to configure, whether a plain list or a results file used with --restore, is built into the command-line front end today. So are the checks on a dhcp switch and a family name, and they report problems only through the command line's usage error. Any other front end that configures devices would have to copy that code and its messages. The reading and the value checks should be usable from the search library, with the same rules and the same messages. The configure and search commands must accept, refuse and word everything exactly as they do now.

Today `ReadBatch` in the command-line file does the whole job. It runs `ParseCsv` on the text and requires a header. It checks every column name against the known list, or against `ResultFields()` in restore mode, where the wanted settings are read from the `previous_` columns. It refuses a column that appears twice and one that is missing among mac, ip, netmask and gateway. Then it walks the rows, gathering every bad line into one refusal. In restore mode it leaves out devices with no previous settings and notes each one in `skipped`. Alongside it, `ParseSwitch` takes on/true/yes/1 and off/false/no/0 and gives nullopt for an empty word, and `ParseFamily` takes json, text and, where allowed, both or empty. All of these refuse through `Refuse`, which throws `UsageError`.

That ties the batch format to the command line. `ConfigurationRun` is turning into a `QObject` that runs from the controller's event loop and emits signals, which probably means an interactive front end is coming. That front end needs the same file reading without linking the command-line parser or catching its error type. So I am moving the reading and the two value checks into a search-library header, `search/plan.h`, as `ReadPlan`, `SwitchValue` and `FamilyValue`. They throw the library's own `PlanError`.

On the command-line side, I don't want a try/catch at every call site. The other options I see are to have the library throw `UsageError`, which would pull a command-line type into the library, or to return an optional plus a message, which would change every caller's shape. Instead I am adding a small template, `Usage`, that calls a lambda, forwards whatever it returns, and turns a `PlanError` into a `UsageError` with the same text. That works unchanged for `std::optional<DeviceFamily>`, `std::optional<bool>` and the device vector. `ParseFamily` shrinks to one call, and the `--dhcp` and batch paths wrap their calls the same way. `ParseSeconds` and `CheckDevices` stay where they are.

The subtle part is the per-line collection. The old row loop caught `UsageError` thrown by `ParseSwitch` and `ParseFamily`, so one bad dhcp or family value became a "line N: …" entry rather than aborting the whole read. In the library that catch has to catch `PlanError`. If it doesn't, a bad value escapes on its own and the "refused, nothing sent" summary is lost. The rule that a restore ignores the family column must survive too, since the discovery relearns each device's family. The same goes for the empty-header, header-only and "no device with previous settings" refusals. Option names in messages, such as `--family`, `--dhcp` and `previous_dhcp`, are passed in by the caller so the wording stays the same.

Some other things have to change with it. The `ReadBatch` declaration and its comment leave the command-line header. The includes for `configurationrun.h`, `csv.h` and `<set>` are no longer needed here, `<utility>` is needed for `std::forward`, and `search/plan.h` comes in. Any other caller of `ReadBatch` still needs a look, because it must switch to `ReadPlan` and catch the library error.

Tests should check that `ReadPlan` gives the same devices, skipped notes and message texts that `ReadBatch` gave for plain and restore files. That includes an unknown column listing the known ones, a duplicate column, a missing required column, a field-count mismatch, and several bad lines reported together. They should also check that `SwitchValue` and `FamilyValue` accept and refuse the same words. On the command line, `configure` with a bad file, a bad `--dhcp` or a bad `--family` must still end in a `UsageError` carrying the library's message word for word.